A few statements in the frame keyboard test run past the project's line-length limit. They should be rewrapped the way the formatter lays them out, so that a format check over the tree passes and the test reads like the rest of the code. Behaviour must not change.

In the frame keyboard test, two statements are longer than the column limit. One is the EXPECT_EQ on byKey.count(key), which streams an "Alt+ … twice" message. The other is the EXPECT_TRUE around ui::testing::PressMnemonic with the lowercased key. The first keeps its message continuation aligned under the first <<, and the second is just one long line. The formatter would break both at the top level instead: it puts the streamed message on its own indented continuation line and moves the PressMnemonic call inside EXPECT_TRUE onto the next line. Related files get the same treatment, including a ternary in FocusDefaultButton, InsertString in the combo box, and the kPages array with a Contains check in the layout test.

This is only whitespace, apart from the text-field height check in the layout test's NeededForText. The assertions, the message text, the SCOPED_TRACE and the focus check all stay exactly as they are, so no new test is needed. What matters is that the existing tests still compile and pass and that a formatter run leaves the file unchanged. I'll follow the formatter's output rather than hand-aligning, so a later run doesn't fight it.